When a merge takes the project title from the other copy, or when Undo/Redo restores an earlier title, the open views keep showing the old title in their captions. The stored program title can also drift from what the project file holds. Captions and the remembered title should follow the title the project actually has after any such change.

Today MergeAnotherProject sets s.stDBTitle from db::ReadTitle right after applying the merge. It then emits History::rowsRestored. Nothing renames the MDI views whose captions were built with ViewCaption from the old title. Undo and Redo also emit rowsRestored, but they never re-read the title, so after undoing a merge stDBTitle and the captions stay wrong. Since both paths end in rowsRestored, the fix belongs there, not in each caller. I'll add a handler next to ViewCaption that reads the title from the open project file. If the title is non-empty and differs from stDBTitle, it retitles every subwindow whose caption matches ViewCaption(kind, old title) for Tree, Outline or Datasheet, then stores the new title. A JetError while opening the file means returning quietly, because the view reports that itself. The merge code drops its own title update and projecttitle include. WireHistory connects the handler before the views refresh, since the tree shows the title too.

The test pins the caption behaviour without going through a real merge. It sets stDBTitle to "Rivers" and adds a bare widget captioned with the Outline caption. It then changes Title in tblThesaro directly and emits rowsRestored. It checks that both the caption and stDBTitle now carry "Rivers of the World".